Several lines in the draw queue source run past the project's column limit, and some other statements and function bodies are packed onto one long line. The same problem shows up in the sample program, the threaded-raster tests, the drawing-thread helper and the draw queue header. Bring this file in line with the project's formatting rules so that it matches the rest of the codebase. Do it without changing any behaviour. A formatter check should then report nothing here, and later real edits should not be mixed up with whitespace noise.

The draw queue code works as it is, but a few lines are far longer than the rest of the file. These are the loop in BeginDraw that marks each texture level as read, the loop in Add that pushes an item into every band from the one holding firstRow through lastBand, the AddSegment signature, and AddPoint with its one-statement body on the same line as its signature. The AddClear signature is a little shorter and fits, so it stays as it is. These long lines are what a formatter pass flags. Reviewing them side by side with other code is harder than it should be.

I plan to wrap only what overflows. The single-statement for-loops keep their brace-less bodies on the next line, indented, rather than gaining braces. That way the token stream does not change, and neither does the control flow. AddSegment's parameter list breaks after the third parameter, and b lines up under the opening parenthesis. AddPoint becomes a normal three-line function. I am not moving any logic around, renaming anything or reordering statements. The touched lines include the band-range arithmetic in Add and the per-level Touch calls, so I need to check that each wrapped line reads exactly as before. The other files have the same kind of overlong lines, along with some initializer lists whose alignment looks off. They probably want the same treatment in the same pass so that the whole tree passes the formatter together.

No test needs to change, because nothing observable changes. The existing threaded-raster tests compare one thread against many across band edges. They should still pass untouched, and that confirms the wrapping did not disturb the band loop. A formatting check over these files is what actually pins the outcome down.